The Camera Link update link can keep reporting a camera it no longer reaches. After an earlier successful open, a later Open that fails keeps the old serial number, port, connected flag, boot mode and link word. This happens when the grabber library is not ready or the board number is out of range. Callers then treat a dead link as a live camera. Every failed open should leave the link marked as unconnected. The Camera Link and COM links should also identify a camera, normal or bootloader-only, in exactly the same way.

Today CCamLinkUpdate::Open calls Close() and sets interfaceType, then may return early. One early exit is kErrGrabberLibrary, taken when libraryReady_ is false or the board index is out of range. Only the search loop's last failed attempt calls markUnconnected() before returning kErrNoCamera. Other exits leave serialNumber, port, connected, bootMode and linkWord exactly as the previous open left them. Any caller that checks connected or serialNumber after a failed open sees the old camera. The COM link has the same gap: its Open returns a transport failure without touching that state.

The fix I prefer is to call markUnconnected() right after Close(), before any exit. Patching each early return one by one would be easy to get wrong, because the next early exit someone adds would bring the bug back. The comment on that call says why: whatever this open finds, the camera from an earlier open is no longer reached. Once the state is cleared up front, the final search attempt can simply return kErrNoCamera. markUnconnected() is needed by both links, so it probably belongs in the shared CCamUpdate base. I should check that it is declared there and that CComUpdate's identify failure path uses it too.

The GET_CAMERA_TYPE step is copied almost line for line in both links. It sends the request, sets port and connected, then either records the serial number and link word or falls back to kBootModeSerialNumber with bootMode set. I will use the shared identifyCamera(portValue) in both links. It returns true for a camera with usable firmware, and false for one running only its bootloader or one whose type request failed. Camera Link passes int(mode) as the port and COM passes portIndex + 1, so the port stays a parameter. After the call, Camera Link only does its own follow-up. In the normal case it reads linkBaudRate via readCameraBaudRate() and then readFirmwareFacts(). In boot mode it runs readFirmwareFacts() and sets linkBaudRate to kSlowRate. One order changes: serialNumber, bootMode and linkWord are now set before the baud rate and firmware facts are read, not after. I need to make sure neither of those reads depends on those fields.

readFirmwareFacts parses records by hand with offsets and strnlen, and the dialog code does the same. I will switch it to protocol::firmwareRecordAt and FirmwareRecord::version(). The record's variant and version are ints, so they need explicit uint16_t casts when stored. I will replace the "Main uP" literal with kFirmwareRecordNames[files::kRowMainUp]. In PrepareTransfer, the bare device == 1 becomes files::kRowMainFpga, which needs the update_file_format include. Both swaps must leave behaviour unchanged. I still need to confirm that kFirmwareRecordNames[kRowMainUp] is exactly "Main uP" and that kRowMainFpga equals 1. Otherwise mainVersion or the slow-rate rule for older firmware would quietly change. The "Main Bootloader" comparison stays a literal here.

Some edge cases matter. If GET_CAMERA_TYPE fails, the reply buffer stays zeroed. The camera type then reads as zero, which is not a boot type, but the typed != 0 check still sends it down the boot path, as before. The loop over records is still capped by both count and RECORDS_PER_REPLY, so firmwareRecordAt never reads past the first reply.

Tests should cover these cases. Open a link successfully, then call Open with the library not ready or a board above kBoardMask. Expect kErrGrabberLibrary, with connected 0, port -1, serialNumber 0, bootMode 0 and linkWord -1. A search that finds nothing gives the same state with kErrNoCamera. A camera reporting kCameraTypeBoot or kCameraTypeBootAlt gives bootMode 1, kBootModeSerialNumber and linkBaudRate kSlowRate. A normal camera keeps its serial number and link word, and the Main FPGA transfer still stays at the slow rate when fastFpgaTransfer is zero.